The shader program tests check compile-failure output in one test and link and validation failures in a separate test. That split hides the order in which the messages appear. The link test only searches from "Link error" onward, and it checks the compile message only as a prefix. The compile-failure report should be pinned together with the link and validation reports as a single exact stream: the source text exactly as handed to the compiler, then the compiler's own log. That way, any stray, missing or reordered output in a broken build is caught.

Right now `ACompileFailurePrintsTheSourceAndTheLog` builds a standalone `vexel::Shader` from a written file, captures stdout, reads the info log through `getShaderId`, and compares the exact printed text. `LinkAndValidationFailuresAreEachReported` then uses `build(brokenSource)`. It only checks that the output starts with "Shader error" plus the source, and it compares everything from the first "Link error" to the end. The text between the source line and the link message (the compile log itself) is never compared in the program path, and the two tests overlap without together pinning the complete output of one failed build.

I want to fold them into one test, `CompileLinkAndValidationFailuresAreEachReported`, that compares the whole `output` string exactly. To get the expected compile log without a separate `Shader` object, I can ask the program for its attached shaders with `glGetAttachedShaders` and read the info log from the first one. The fragment shader is the one that fails. I'm assuming it comes back at index 0, probably because the vertex shader compiles cleanly and either order would still show the "undeclared" check failing loudly if I'm wrong. I keep the check that the log mentions "undeclared" so the test can't pass on an empty log. The buffer is 4096 bytes of NULs, so I use `c_str()` when concatenating to cut it at the real log length.

The expected stream is "Shader error", source, log, "Link error" with the reference program's log, and "Validate error" with this program's log, each followed by a newline. The old comment about byte-for-byte source moves into the merged test's comment. The samplers part of the test continues unchanged.